The unit chain and the modulation chain each carry their own copy of the same logic: moving a module in the audio-thread list, adopting a module's state by index, and looking up a description by type. The copies can drift apart. One shared behaviour in the common base is wanted, with each chain's own error wording kept.

UnitGraphProcessor::moveModule and ModulationGraphProcessor::moveModule both notify listeners with moduleMoved, then erase and reinsert the entry under beginWrite/endWrite, clamping the target. The unit version moves the pointer, while the modulation version copies it and then keeps the resulting list to renumber sources. Each attachModuleState reads getModules(), checks the bounds, and calls setState outside the lock. The only difference is the "no unit/no modulation source at position " prefix. I'll add two protected members to ModuleGraphProcessor. setModuleState takes the missing-index prefix as an argument. moveModuleInList returns the new list, so the modulation side still gets its snapshot and the unit side can ignore it. The comment about staying outside the lock moves to the base, because the lock is not recursive. The description lookup becomes a free findModuleDescription over a registry.

Edge cases: an out-of-range from still notifies listeners and leaves the list untouched. A to past the end is clamped. A test should pin the moved order, the returned list, and the exact error text for each chain.